Page names such as "fmDimInp" are typed out as raw strings in the input-validation routine and in many other places, and several files keep their own private copies. A rename or typo would quietly break lookups. One shared definition of each page name is wanted.

In InpVal, the wall check reads chkWallLXO and chkWallLZO through PageControl("fmDimInp", ...). The same literal appears in the comma check, in RetDimInp as a local kReturnPage, in the pedestal-enlargement helper, and as file-local constants in the page readers and shell option code. Every one of these is its own copy of the name, so a misspelling only shows up when the lookup runs. The same kind of page constants are being gathered into a shared header, with a page name exposed as shell::kDimensionsPage. Here I include shell/pages.h and swap the literal for that constant. I do not add another local constant, because that would just make one more copy.

Behaviour must not change. The wall condition, the 0.0 to 30.0 range and kWallDensityMessage stay as they are. Only the source of the page string changes. The shared constant probably still needs a check that it holds "fmDimInp" exactly. A test should confirm that when either wall box is ticked, an out-of-range wall density still fails with the same message.